The GUI test binary keeps its QApplication in a function-local static, so it is destroyed only at process exit, interleaved with other static objects. The application should be torn down once all tests finish but before static destruction, so the test run exits cleanly.

Right now guiTestApp() holds a function-local static QApplication built from static argc/argv. That object lives until the process's static destructors run. Its destruction order relative to other statics, such as Qt-side singletons or objects the tests leave behind, is therefore not something I control. Shutdown order is what I want to pin down. I keep lazy creation on first use, so fixtures that need the app before their own members are built still work. Deletion moves to a GoogleTest global environment's TearDown, which runs after all tests but before static destruction.

The pointer lives in a static accessor on the environment class. guiTestApp() creates the app only when that pointer is null, and TearDown resets it to null after delete. A second call to guiTestApp() after teardown would build a fresh app, which is acceptable. The environment is registered through an inline variable in the header, so it is added once even with several includers. One check still matters: the registration has to happen before RUN_ALL_TESTS, which static initialisation should ensure. As a test, the binary should exit cleanly without crashes at shutdown.